The program's dialog helpers fall short of what some commands need. The text input box always opens empty, so a command cannot offer the current value for editing. There is no plain yes/no question box with Chinese buttons. There is no save dialog for exporting the drawing as a picture. Commands such as picture export, and editing existing text, need all three. Like the other boxes, each must also be answerable without a user in tests.

Today the header declares askTextBox with only a prompt and a title, and its body always sets an empty text value. The InputFunction alias that windows and tests swap in has the same two arguments. I will give askTextBox a third argument, the text to start with, defaulting to empty so existing callers keep compiling. I also widen InputFunction to three arguments. That breaks every lambda assigned to it, so QtUserInterface's askText needs the new argument, and test doubles that answer the input box probably need it too; I still have to look for those. I am adding a new inputBoxWithText path and making inputBox call it with empty text, so callers that pass no text keep working.

Next come two new helpers. askYesNoBox asks a question with 是 as the default button and 否 as the Esc button, returns true only when 是 is clicked, and has a matching YesNoFunction alias so tests can answer it. askPictureToSave offers PNG, SVG and PDF filters. The default suffix follows the chosen filter, and png is used when no filter has been picked. A suggested directory sets the folder; any other non-empty path is pre-selected. Cancelling returns "". Tests should pin down the cases that are easy to get wrong: starting text passed through to the input box, Esc counted as "no", and the suffix added to a name that has no known ending.